While a take is being recorded, the recorder brings the WAV sizes up to date and forces the file to disk about every half second of sound. That flush currently runs on the same thread that takes sound from the device, so a slow or busy disk stalls capture and can cost audio. I want the flush to happen off that thread, without piling up when the disk lags. Every flush asked for must still be honoured before the file is closed, so that a killed program or a power loss still leaves a readable WAV file.

Today TTakeRecorder opens a second descriptor on the recording file in GetWaveFormat (O_WRONLY | O_CLOEXEC) and keeps it in FSyncFd. Each successful WriteSizes, which GetWaveFormat also calls once at the start, ends with a direct fdatasync on it. FRefreshBytes is half of nAvgBytesPerSec, so this fires about every half second of sound. The descriptor is closed in the destructor, in ReleaseStream, and at the top of GetWaveFormat. The trouble is that fdatasync blocks for as long as the disk takes. It runs inside the buffer-writing path, so the thread that drains the device waits with it. On a slow medium that can mean overruns, though the periodic flush is meant to protect only against a killed program or a power loss.

I want a small helper, TDiskSync, that owns the descriptor and one worker thread. Request only sets a flag under a mutex and notifies, so it returns at once. The worker waits for the flag or for quit. It clears the flag, drops the lock, calls fdatasync, and takes the lock again. Requests that arrive during a flush just set the flag again, so they fold into one more flush. Nothing queues, and a lagging disk never builds a backlog. I considered spawning a task per request, but that piles up threads or futures when the disk is slow. I also considered O_DSYNC on the write path, but that would put the cost back on the capture thread. One thread per recording file fits best, since there is only ever one file per recorder.

Shutdown order matters. The destructor sets FQuit, notifies, joins, then closes the descriptor. After waking, the worker returns only if FWanted is false. A request that is still pending when quit arrives is therefore flushed first, and the file gets its last hand-over before the descriptor goes. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. In TTakeRecorder, each place that closed FSyncFd now resets FSync instead. In ReleaseStream that means waiting for any flush in flight before the stock recorder releases the stream. If open fails, FSync stays null and WriteSizes just skips the request, as it skipped the flush before. The result of fdatasync stays unchecked, as it is now.

The header needs attention too. FSync becomes a std::unique_ptr to a forward-declared TDiskSync. The inherited constructor would be defined inline, where the type is incomplete, and the unique_ptr's cleanup would need it complete. So I declare an explicit constructor taking the owner with a default of nullptr, and define it in the source file. The default is probably meant to keep existing call sites working, which I still need to check against TStockAudioRecorder's constructor. The destructor is already out of line. The header's step 3 comment should say the flush happens on its own thread so a slow disk never holds up capture. The source needs condition_variable, mutex and thread, and the header needs memory.

The worker touches only its own descriptor and flags, not the recorder or the mmio handle. So the only shared state is under FM, and no data races should arise with the writing thread.

A test should pin down that WriteSizes returns promptly even when a flush is slow. It should also check that a request made just before teardown still leads to a flush before the descriptor closes. Repeated start and stop cycles must leave no open descriptor or running thread behind. A failed open must leave recording working, just without flushes. A burst of requests during one flush should collapse into a single follow-up flush rather than one per request.